Almost every click handler and dialog constructor repeats the same try/catch that records the error and shows its message box. The copies can drift apart, and a fix has to be applied everywhere. Errors should be reported the same way from a single place, with no visible change in behavior.

Right now each handler in FrmFichaSueldo::CreaBotonesDetalle has its own try block. This covers the detail buttons that call AbreDetalle and Bt_FichaPers that calls Bt_FichaPers_Click. Each one catches std::exception, calls SetErr, then MsgErr(e.what()). The same block appears in the vacation, employee, foliation, certificate and report forms and in the month close. I'm moving the catch into the shared helper MuestraError from ui/ControlesVentana.h. I'm choosing this over a macro or a base-class method because a lambda-taking function works for any caller, including free functions like MP_CierreMes_Click.

Behavior has to stay the same. MuestraError should probably still call SetErr before MsgErr. It must also catch only std::exception, so that other exceptions keep propagating as they do today. The inner lambdas capture by reference. That is fine because they run synchronously inside the outer handler, where destino and caption are still alive. A test should throw from a wrapped call and check that the error is recorded and shown exactly once.